Booting a machine for a test, benchmark or tool still goes through the old machine-level boot entry point and the old platform header locations. The platform layout has been reorganised into core, frontend and host pieces. This test of mixed Sound Blaster output needs to boot the way every other caller now does, so that it keeps building and running against the new layout.

This test builds a config with a listener host that appends mixed samples into a sink. It sets trap_exit and a fixed FIZZPOP_EPOCH, boots, and then resets the SB, mixer and sound state. It includes "platform/core.h" and "platform/host/host.h" and calls machine_boot with a MachineConfig. Since the platform is being split, the core header becomes "platform/core/core.h". The host interface becomes "platform/host.h". Booting with a host and an environment moves to a frontend session: SessionConfig and session_boot from "platform/frontend/session.h". The shared test support, the benchmarks, the fuzz harness and the data tools all move the same way, so this file should not keep a private path.

I keep the same fields (host, trap_exit, env) and the same assertion that boot returns 0, so the test's behaviour should not change. The test still has to show that sound mixed by the blaster reaches the listener's sink after a session boot. Any other callers of machine_boot or the old headers probably need the same update, including the kbd_busy rename to kbc_busy that the support code picks up.